Sorting a hash! leaves its index out of date for a moment. Anything that hears the block announce that it has been sorted, such as a handler for that event, can run find or select on the hash and get answers that match the old order, not the new one. Observers should only hear about the sort once the hash's lookups agree with its cells. This also has to hold when the sort uses /part, and when a compare function shortens the block partway through. Separately, the whole-number check that make uses for a hash!'s size should be available to other types, such as map!.

Today hash! overrides sort. Its version calls block::sort and then walks from the series index (clamped at 0) to the buffer length, calling hashtable::put_value for each cell. But block::sort calls series::announce with the sorted word before it returns. So any observer runs while the table still points at old positions. The loop also ignores /part: it re-enters everything from the index to the tail rather than only the range that moved. That costs extra work but gives no wrong answers.

A fix inside hash::sort cannot happen early enough, because the announcement sits inside block::sort. So I am moving the re-entry into the block sort itself. After the cells are written back, and before the owned-series announcement, a small helper will re-enter cells only when the series type is T_HASH, using its w3 table. It works from the sort plan's start over its count. The end is clamped with std::min against buffer_length, because a compare function may have shortened the block while the sort ran. With no table, or a plain block!, the helper does nothing. hash! can then inherit sort like the other actions, and both the override and its header declaration can go. That file needs <algorithm> and core/hashtable.h. I will also take whole_number out of the anonymous namespace and declare it in the hash header, so that making a map! can share the same float-overflow rule.

Tests should cover three things. First, a sorted-event observer that runs select or find on the hash must see the new positions. Second, sorting with /part on a hash must still find every value, both inside and outside the range. Third, a compare function that clears or shortens the hash partway through must not make the re-entry read past the tail. Plain block! sorting should behave as it does now.